The spot-the-difference and remove-items minigames each carry their own copy of the same play loop. Both handle the start, hint and skip commands, count found patches, update the remaining-count panel, finish when everything is found, and show the help when the level starts. The copies have already begun to differ in small ways, and any fix has to be made twice. I want that shared behaviour written once and used by both games, with each game keeping only what is really its own: where its patches live, which scenario marks a find, and its extra timer and mirrored-cursor handling.

Today the differences control handles the start, hint and skip codes itself in Command. It keeps found_ and total_, and it keeps screenPoint_, filled through MouseEvent. In ScenarioFinalized it sets the playing state and unpauses the timer on scenario_start_level. On scenario_find_diff it bumps the counter and writes total_ − found_ into panel/counter, and it reports finished on scenario_end_level. The remove-items control does nearly the same, but it shows help by notifying kShowHelp, where the differences game opens GS_MinigameHelp directly. It also calls Finish rather than ReportFinished at the end scenario.

I will move both onto a common patch-minigame base that owns the command switch, the counting, the hint, finishing and the help. Each game then supplies hooks. SetUp does the game-specific layout. PlayBegins unpauses the timer. OtherScenarioFinished maps the game's own find scenario to PatchFound. Patches lists the clickable patches, and EndPlay covers the differences game's own wrap-up. Hooks fit better than a template method per game because the two games differ only at these points. The differences control still overrides ScenarioFinalized for scenario_end_level, because that report has to be the report to the screen, and it passes everything else to the base. It drops its own ShowHelp, so it relies on the base default. I still need to check that the default matches its old ShowScreen behaviour.

One edge case: Patches for the differences game returns the children of both pictures, so each difference appears twice. I need to confirm that the base does not derive the total from that list's size. A test should pin down the counter text after each find, finishing exactly when found equals total, skip marking the game skipped, a single finished report per game, and the help and timer unpause at level start.